The preferences file is read and parsed whatever its size, so a huge or damaged prefs.txt costs a full parse before it is given up on. Such a file should be refused whole before parsing, the defaults should stay in effect, and the file should be left untouched on disk.

Today Preferences::load hands prefs.txt to a DocumentScriptState that runs it with no libraries, bounded in instructions and memory. Nothing limits how much text is read and parsed first. A file the game writes is about 1.5 KiB, so anything far larger is not ours. I will pass a size limit of 64 KiB into document.load. That means a load overload that takes a byte cap, which probably lives in the document script code and needs a look. Reading the size before parsing is cheaper than leaning on the run-time budgets, which only start once parsing is done.

An oversized file must leave defaults in place, a volume of 5, and must not be rewritten or deleted. The user may want to recover it. My test writes a version-four file padded past 64 KiB and checks that the volume stays at its default and the contents are byte-identical. It then saves and checks that the file the game writes is under 2048 bytes, far below the cap.